The field labels from the language file next to the program are read anew on every select, which costs a file parse each time. I want them read once and kept, but if the user edits the file while the program runs, the next select must still show the edited label.

Today apply_labels builds a fresh IniFile from app_file_path(".lng") for every labelled select, meaning any section that is not empty and does not start with X or REPO_. So edits are always picked up, but at the cost of a parse per select. I plan to keep one IniFile in TdbAPI and reuse it. A plain cache would miss later edits, so I key it on a stamp made of the absolute path, the size (or -1 if the file is missing) and the last-modified time. When the stamp differs, I reload. Size alone could miss an edit that keeps the same length, and time alone could miss two edits within the clock's resolution, so I use both.

The header needs a forward declaration of IniFile, a unique_ptr member and the stamp string. The existing test already checks that a label comes from the file and reads as "Kurz Kč". I extend it so it edits CURR_KURS in the file to a longer text, runs the select again and expects the new display_label. The new text is longer, so the size changes and the reload happens even within one clock tick.